The HttpClient trickle test can fail on a slow or heavily loaded machine, such as a sanitizer build or a run under Wine. The steady download is judged against a 300 ms rate window, so a single scheduling pause can make a healthy transfer look too slow, and it gets abandoned. The test also never checks timing, so it cannot show that a limit actually waited its full length, or that a download may run past the text reply's total limit. I want the test to tolerate such pauses and to pin down those timings.

Right now the test builds HttpLimits{1000, 1000, 1000} and sets totalMs to 300, minBytesPerSecond to 1000 and minRateWindowMs to 300. The steady server writes 4000 bytes every 20 ms, which is 200,000 bytes a second, and its whole body takes about a second. The trickle server writes one byte every 20 ms, which is 50 bytes a second. At a 1000 bytes-a-second minimum, a 300 ms window only asks for 300 bytes, far less than one steady write. The catch is that if the server thread or the client stalls for more than a window, no bytes arrive at all and the steady download is abandoned. On a loaded machine that is a realistic pause, and the three leading 1000 ms limits are just as exposed to it.

I'll widen the rate window to 2000 ms. The minimum rate then asks for 2,000 bytes in a window, still only half of one steady write, so a pause of well over a second still leaves the steady download above the minimum. The trickle still fails: at 50 bytes a second it sends about 100 bytes in two seconds, far below 2,000. The leading limits go to 10000 ms. A byte every 20 ms keeps them from expiring, and they no longer risk tripping on a stall. I'm not lowering the steady server's rate or raising minBytesPerSecond instead, because only the window length buys room for pauses. The totalMs of 300 stays as it is, because the text reply must still end on it.

With the window longer, the check that the trickle sent fewer than twice its body size still holds comfortably. I'll make the comments state both servers' rates, so the margins are easy to see.

The test should also pin down timing with a QElapsedTimer, restarted before each call. The text reply must take at least totalMs. The rate abandonment must take at least minRateWindowMs, proving a whole window was given. The steady download must take longer than totalMs, proving a download is not bound by the text reply's limit; at about a second against 300 ms, that check is dependable. QElapsedTimer probably needs an include in this file, which I still have to confirm.